Every place that briefly turns off undo recording does it its own way: one file has a private class, another has a separate header, and the mark-erasing routine saves and restores the flag by hand. I want one shared, scope-bound way that always puts back the earlier recording state, so the copies cannot drift apart.

Today EraseMark saves `db->undoRecording()`, calls `disableUndoRecording(Adesk::kTrue)`, erases the mark, refreshes, and at the end turns recording back on only if it had been on. That restore is a plain statement at the bottom, so anything that leaves the function early, such as an exception from `DwgRefresh` or a future early return, skips it and leaves recording off. The same save-and-restore pattern is also written out in the fence code's local `UndoRecordingOff` and in the old UndoOff header. I am bringing them all onto a shared `UndoRecordingScope(db, false)` from the new UndoRecording header, not copying the fence file's class here. The height-mark call site moves too. It turns recording off conditionally by passing a null database when the mark should stay in undo.

In EraseMark I declare the scope after `CDocLockScope`, so it is destroyed first and the restore still runs while the document is locked, as the manual restore did. The null-database case is already handled by the early return. A test should check that the recording state after EraseMark matches the state before it, with recording both on and off, and that the erase does not create an undo entry.